From Python there is no way to find out which process currently holds a camera for writing. The bindings can take a camera's write lock, but they cannot ask who owns it. When a write lock is refused, a Python tool cannot report the process that is in the way. Please expose the library's camera-writer query in the lock functions, as KvGetCameraWriter.

Today the lock bindings wrap KvLockCameraForWrite, KvLockBridgesForWrite and KvLockI2CBoardForWrite, each through TakeLock. The native KvGetCameraWriter has no Python entry, so a script that is refused a lock learns nothing about the current holder. The fix is a thin wrapper. This is a query, not a lock, so TakeLock with its refusal object is the wrong helper. Instead I route it through QueryCamera with a CameraRef, which returns a py::tuple. Other camera getters probably already work this way, so the result keeps the same status-plus-values shape.

I register it in LockFunctions, because it belongs with the write locks, and give it id 111. I still need to check that 111 is unused across every FunctionEntry list, since ids are also being added in the firmware and control tables. A test should call it on a camera with and without a held write lock. It should confirm that the tuple returns a status and a writer, and that a bad camera reference gives an error status, not an exception.